When the account setup sheet is opened from the sidebar's "Add account" while a composer window is open, the sheet appears on top but typing and Escape still go to the composer underneath. The visible sheet should take the keyboard, and Escape should close only the sheet.

In route_overlays the composer branch comes before the setup sheet. While core_.composer().open is true it keeps the keyboard so typing never reaches the main-view shortcuts, so events never reach the sheet check further down. The sheet is drawn above the composer, though, so the user types into the layer they can see and the keys land in the one behind it. The fix is to make routing follow draw order: I move the sheet_.is_open() block, with its place, handle_event and dispatch_intents, ahead of the composer. Because the sheet is modal and returns true, it takes everything while open. Giving the composer a special case that skips keys when the sheet is open would be more fragile than this.

The test opens the composer, queues OpenAccountSetup, and dispatches. It checks that a TextEvent fills input(1) of the sheet. Escape should then close the sheet while the composer stays open, which shows Escape dismisses only the front layer.